Each benchmark executable carries its own copy of a main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The report-rendering benchmark should stop duplicating this and use one shared entry point, so setup is consistent and maintained in one place.

Right now this benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That boilerplate is probably copied into other benchmark sources too, and any change to how benchmarks start (extra Qt setup, different platform handling) would have to be made in every copy. I want to drop this main() and the QGuiApplication include here and rely on a common main, likely built as a shared source or small library that the benchmark targets link. The benchmark bodies and the BENCHMARK(VariableReportPdf) registration stay as they are.

Still needs a look: the build file has to link this target against the shared main, or the binary will have no entry point. The shared main must keep the offscreen platform set before the QGuiApplication is built, because QTextDocument and PDF output need a GUI application without a display. Plain linking with benchmark_main would not be enough, since it creates no QGuiApplication. To check, build the benchmark and run it headless. It should start and report VariableReportPdf in milliseconds, as it does now.